When a flex ad preview run in FlexPreview::runFlexAd ends early, for instance by returning a non-zero status partway through, its window is left visible on screen. Only a run that finishes normally hides it. Every run should hide its window however it exits, so stray windows don't pile up.

Right now runFlexAd creates a platform::Window, adds the container, and calls makeKeyAndVisible. It only calls window->setHidden(true) at the very end, after the final tapIfDue with infinity and just before return 0. Inside the loop there is at least one early "return status" path, and an exception would also skip the hide. So any run that doesn't reach the end leaves its window up.

I'd rather not add setHidden before every return, because that is easy to miss when someone adds a new exit later. Instead I'll put a small local RAII struct right after makeKeyAndVisible. It holds the shared_ptr to the window and hides it in its destructor, and I drop the trailing explicit call. Because it is declared after the window, it is destroyed before the window, so the pointer is still valid when the destructor runs. A test should check that the window ends up hidden both when a run returns an early error status and when it returns 0.